An event handler that closes the port can hang or crash it. This happens when the handler runs on the port's own event thread (SyncMethod smNone), and also when it frees the port mid-delivery. Closing tries to wait for the thread the handler is running on. Delivery also carries on against a port or thread object that may be gone. Separately, Open can leave a window or an open handle behind when event delivery fails to start, and an AfterOpen handler cannot reopen the port. Handlers must be able to close, reopen or free the port without deadlock, leaks or stale access.

Close currently stops event delivery by resetting FEventThread. The TComThread destructor terminates the thread and waits for it. That is fine from the GUI thread. With smNone, though, handlers run on the event thread itself, so a handler that calls Close asks the thread to wait for itself. Even if that returned, DeliverEvents would keep running on a thread object that has just been destroyed, and possibly on a freed port. The destructor of TCustomComPort goes through the same path when a handler frees the port.

The fix splits stopping into its own step, StopEventThread. It first tells every delivery of this thread that sits further up the calling stack that it has ended, through EndDeliveries on the thread. Each such delivery then returns once its handler returns, without touching the port again. If the caller is not the event thread, freeing the thread object still stops it and waits, as before. If the caller is the event thread, the thread cannot be joined. Instead it does its end steps on the still open handle through Leave. I park it in FStoppedThread to be freed later.

I considered other ways. Detaching the thread outright would lose the join. Making Close refuse on the event thread would break a reasonable use. Parking one stopped thread and freeing it at the next Open or in the destructor keeps every thread joined except one freed from its own handler. FreeStoppedThread only frees it when the caller is not that thread. In the destructor, if the parked thread is still the current one, the port is being freed from its own handler. In that case I hand the thread over to FreeOnTerminate so it cleans itself up after the handler returns.

Open needs work too. TComThread's constructor now raises EComPort code 1 when its events or the thread cannot be created. I move the window allocation and thread creation into StartEventDelivery and call it inside the same try as ApplyAllSettings. On failure the catch deallocates FWindow if one was allocated, releases the handle and clears FConnected. Previously a failure after AllocateHWnd would have leaked the window.

ProcessAfterOpen currently runs while the FOpening guard is set. An AfterOpen handler calling Open again is therefore ignored. I close the guard's scope before ProcessAfterOpen so those handlers may close the port or reopen it under another name. I bump FOpenings after a successful open, probably so code further on can tell that a reopen happened underneath it. Open also calls FreeStoppedThread first, so a thread parked by an earlier self-close gets joined once we are off that thread.

Tests should cover these cases:
- With smNone, a handler that calls Close returns, the thread ends, and a later Open joins it.
- A handler that frees the port does not touch it afterwards.
- A handler that closes and then reopens the port gets a working new thread.
- A simulated failure of event creation or thread start in Open raises code 1, leaves the port disconnected and leaves no window behind.
- An AfterOpen handler can call Close and Open.